The program test fixture can only start the program with its own program name followed by string arguments. Start-up from a debugger, where argv[0] is the debugger's path, and start-up from the desktop, with argc 0 and no vector, cannot be tested. We need tests showing both cases still read the icon and behave correctly.

Today `ProgramTest::run` always builds argv itself, with `programName` first and then each string argument. It queues the last scripted action, which records a failure if a requester is still open and pushes `return_code::kQuit` if the program is still running. Then it calls `runQuillon`. A test therefore can't choose argv[0] and can't pass argc 0 with a null argv. Those are exactly the debugger and desktop cases, where start-up has to find the icon without relying on the program name in argv.

I'll split `run` in two. It keeps building the vector and hands its size and data to a new `runWith(int argc, const char* const* argv)`. `runWith` owns the closing script step and the `runQuillon` call. That way both paths share the same quit-and-check safeguard and nothing is duplicated, and the header comment should note that argc 0 means a desktop start. The test should start once with {"/usr/bin/gdb", "debug"} and once with (0, nullptr). It should check that the title shows the account from the icon "Quillon" in both cases, that the log appears for the first start, and that stdout stays empty for the desktop start. Probably only that one test should use the icon name, so parallel test processes don't fight over the file.